The almanac page keeps what it shows (the dates behind the month grid, the clock it reads and the day table it uses) in process-wide state rather than in the page itself. Tests reach into that global, overwrite the clock through a setter, and carry state from one test to the next. The page's state should belong to the page in its window, and tests should read what the page shows through that page.

Today the month-grid tests read `almanac_page_state().month_grid_dates` and index it as a matrix, `dates(r, c)`. Alongside that, the page reads a static clock through `clock_ref` and a replaceable day table through `day_table_ref`, and looks up its grids by control name from free functions. I am moving that state onto an `AlmanacPage` object owned by the window. Once that is done, `almanac_page_state.h` is no longer included by the page, and the global these tests read cannot be their source any more. The fixture gains a `grid_date(r, c)` helper that asks the page. In these tests I bind it to a local lambda named `dates`, so the loops and assertions keep their exact form. The February 1901 check calls the helper directly. The filter and screen fixtures need the same treatment. Their `cell_of` and colour helpers stop being static, because they now need `this`.

I have to make sure the helper keeps the column convention these tests assume. They read `dates(1, 7)` for the Saturday 1 March 2025 and sweep columns 1 to 7, while the tab-change test indexes `page.grid_date` with columns 0 to 6. That needs a careful look before I trust the assertions. The tests should still pin down two things. First, the empty fifth and sixth rows of February 2015 give `DateTime()`. Second, the first and last days of March 2025 and of February 1901 land where expected.